The GPU satisfaction counter evaluates temporal formulas in its own shader code, but nothing checks that code node by node against the CPU robustness evaluator. Today the temporal tests only compare a couple of operators with analytic probabilities under noise. Bounded and unbounded until, next, past-time operators (since, once, historically), nesting, implication and negation can all drift from the CPU semantics without any test failing. I want a test that runs a broad set of such formulas on a fixed trace and confirms the GPU verdict matches the CPU one, since the two evaluators must never disagree.

The GPU count tests check statistics under real noise. One test compares gpu_count_satisfying on "eventually[0.5, 1] (x > 1)" against a binomial built from phi. That covers a single temporal shape. It says nothing about until with or without bounds, next chains, the past operators, or operators nested inside each other. Those paths in the WGSL generation could each carry an off-by-one in how a window is cut or a wrong combination of min and max, and nothing would catch it.

Analytic probabilities for every operator would be painful to work out, and the numbers would be hard to trust. A deterministic check is simpler. If x is lifted with NoiseModel::dirac(0.0) under the Additive interaction, every sample equals the trace itself. The GPU count must then be all n draws or none, and the sign of robustness_at_zero from the CPU evaluator says which. So the test uses the CPU as the oracle for a whole list of formulas over one hand-made trace. I need to include semantics/robustness.hpp to reach it. y has no lifting entry. I expect it is then treated as exact, but I still need to confirm that gpu_count_satisfying accepts an unregistered signal rather than refusing it.

Boundary cases are where float differences or the handling of strict versus non-strict comparisons could flip a verdict for reasons that have nothing to do with operator semantics. So I assert that |cpu| > 0.25 for every formula, which forces each case to sit clearly on one side. The trace has irregular signs on x and y at 0.5 spacing over [0, 3.5]. That lets me pick windows such as [0.5, 0.5], [3, 4] and [4, 5], which probe degenerate windows and windows near or past the trace end. The list also includes negation and implication, so both true and false outcomes appear.

The comparison is EXPECT_EQ(*k, *cpu >= 0 ? n : 0u), with n = 256 and the seed fixed at 1. Every assertion carries the formula text, and the final comparison also carries the CPU robustness, so a failure points straight at the operator that disagrees. The test starts with REQUIRE_GPU so it skips on machines without a device.